Taking a surface from a file currently needs the file to be read from disk by path, so a web page that is handed the file's bytes cannot take it. The taking logic should accept an already-read surface and its shown name, so any reader can use it.

Today TakeFile takes a path, calls SurfaceFromFile on it and passes the result to Taken with SourceKind::File and ShownFileName(path). That ties this file to the filesystem readers through bounded_file.h and file_source.h. The WebAssembly build has no file to open; the page hands over the text. So I want the taking step to start from a SurfaceResult plus a shown name, and leave the reading to whoever can read. The new TakeFileResult just forwards to Taken with SourceKind::File. This lets the two file includes go.

The desktop still needs a path-based TakeFile. The header comment already points it to interaction/take_file.h, which probably calls SurfaceFromFile and ShownFileName and then TakeFileResult. Callers of the old TakeFile need their include updated.

The page side goes through SurfaceFromTableText. It refuses empty text and text past kMaxFileBytes, and it keeps samples the way a file read does.

A test should pin down that a refused result gives the refusal text and changes nothing. It should also check that an accepted one is shown under the name passed in.